The bot tool's shared state guards its fields with plain standard mutexes and condition variables, and says which lock protects what only in comments such as "guarded by Lock". The compiler cannot check those comments, so a future edit could read or write the tallies, the stop flag or the first failure without holding the lock and nothing would catch it. I want the tool's shared state, and the dedicated server's stop request, on the project's own lock and condition primitives, with the locking rules stated so the compiler's thread-safety analysis enforces them. Behaviour must stay the same.

Today there are three small classes built on std::mutex. TPlayTally keeps two TFigures, Second and Total, which Add updates and TakeSecond swaps out. TPacer has a Stopped flag and a condition variable that SleepUntil waits on until a deadline or until Stop. TFirstFailure holds the first failure text and calls RequestStop after releasing its lock. Each guarded field carries a "guarded by Lock" comment, and that comment is the only record of the rule. Nothing stops a later change from touching Second or Failure without the lock.

The project already provides a lock wrapper in platform/lock.h. I am moving onto that rather than annotating std::mutex directly, because the standard mutex probably carries no capability attributes, so GUARDED_BY on its fields would check nothing. With TLock, TLockHold and TCondition, I can turn each comment into GUARDED_BY(Lock) and mark every public method EXCLUDES(Lock), since they all take the lock themselves. The dedicated server's TStopRequest gets the same treatment so both users move together and neither keeps a private mutex pattern. Its comment about notifying with the lock held still applies, and NotifyAll stays inside the hold.

The change needs care in TPacer::SleepUntil. The current code uses wait_until with a predicate and returns the negation of its result. That predicate form returns the predicate's value on timeout, so a late Stop is still reported. TCondition probably has no predicate overload, so I am writing the loop out: while not Stopped, call WaitUntil, and if it reports that the deadline passed, return !Stopped. If the loop ends because Stopped became true, return false. This keeps the old results. A spurious wakeup goes round the loop again. A Stop that races the deadline returns false. A Stop made before the call skips the wait and returns false. I assume WaitUntil returns false on timeout, and I need to confirm that in lock.h before relying on it. TStopRequest::Wait becomes a simple while loop over Changed.Wait in the same way.

There are two more things to check. First, TPlayTally::Add loops over the addresses &Second and &Total while holding the lock. Taking the addresses under the hold should satisfy the analysis, but I will build with -Wthread-safety and confirm that it reports nothing. Second, TFirstFailure::Set must still call RequestStop outside the inner scope, so the EXCLUDES annotation holds and no lock is held across that call. Once nothing else in the file uses them, the condition_variable and mutex includes can go.

Tests should pin down SleepUntil's contract. It returns true when the deadline passes with no Stop. It returns false promptly when Stop is called from another thread during the sleep. It returns false immediately if Stop came first. TakeSecond should reset Second and leave Total running. The build with thread-safety warnings should stay clean, so that unguarded access becomes a compile error from now on.